The XML project reader and writer index the experiment properties array with bare numbers. exp_prop[12] is the geometry code, [13] the monochromator/polarisation code, [14] Compton, and [0]–[4] are wavelength, the two absorptions, density and dead time. A reader cannot tell what a slot means without looking up the layout elsewhere, and it is easy to write the wrong index. The experiment fields should be referred to by their meaning, so that the read and write code says which quantity it handles. Nothing stored in or read from a project file should change.

Today read_experiment fills e[0] through e[4] from the wavelength, absorption-sample, absorption-substrate, density and deadtime elements. It decodes the geometry, monochromator and compton codes into e[12], e[13] and e[14]. read_experiment_extensions checks exp_prop[12] against not_set before setting geometry_none. write_document mirrors all of this. The numbers are correct, but they carry no meaning. The gap between 4 and 12 hides the fact that slots 5 to 11 hold step parameters. The shared header now has named positions for every exp_prop slot, such as k_wavelength, k_abs_cell, k_geometry, k_polarisation and k_compton, so I want this file to use them.

My plan is a straight substitution of every experiment index in read_experiment, read_experiment_extensions and write_document. The absorption-substrate element maps to k_abs_cell, which has the value 2 and is described as the substrate or cell. The monochromator element maps to k_polarisation, which is 13. These names differ from the XML element names, but the element strings themselves stay as they are, so existing project files still load. I am not renaming anything in the file format.

write_document writes the five numbers in a loop, for k from 0 to 4, using r.exp_prop[k] and a parallel array of element names. I am leaving that loop alone. It depends on k_wavelength through k_dead_time being 0 to 4 in order, which is true in the header. Rewriting it as five explicit calls would only add noise. Whether that ordering dependency deserves a comment is something I may look at later. The geometry_none extension logic stays the same, including the not_set guard and the nearest_int comparison; only the index expression changes.

Because the constants have the same values as the literals, behaviour does not change. The existing XML round-trip tests should keep passing as they are. They should use the same names when they set and check fields: wavelength passing through single precision, geometry 2, polarisation 1, compton left as not_set, and the geometry_none extension round trip. The tests for refusal of unset experiment values use raw indices too, and should move to the names in the same pass. Elsewhere in the code, other raw exp_prop indices probably still need a look.